The "add group" dialog in the fixed-load window is hard-wired to that window. It holds a reference to the whole window and reaches into its selector boxes, its data module's current grid rows and its session login. It also builds its SQL inline, including a very long copy-the-load-row INSERT. That coupling makes the dialog impossible to open or check without a fully built window in a particular state. It also means the statements are scattered across dialogs. I want the dialog to depend only on the data it needs and the database access, with identical behaviour for the user.

Right now AddGroupDialog takes a FixedLoadWindow reference and pulls everything from it on show. It reads teacher name and hour counts from dm().loadRecords. It takes discipline, year, semester and faculty text from the window's LookupBox members. It takes id_educ_sh from dm().groups and the login from session().OLM_User. It runs queries through openExec/execExec on the owner. The SELECT for groups already taught by the teacher, the SP_zelk_group_educ_sh_select call and the copyStatement INSERT are all string-built here. The dialog is therefore coupled to the window's member layout. It also reads the grid cursor lazily, when the dialog shows or when the user confirms, not at the moment it was opened.

LectureHoursDialog has the same shape, so I'm treating them together. The window gains a chosenLoadRecord() that snapshots everything into a ChosenLoadRecord value. That covers department, year, semester, faculty and discipline texts, the groups' id_educ_sh as groupCurriculumRow, and id_zelk, id_teacher and tfio. It also covers n_lk as a raw value (the lecture dialog needs it for sqlHours), n_pr and n_lb as text, and the login. The dialogs then take a DataModule& plus that record by value. I considered passing a narrow interface on the window instead. A plain value is simpler, freezes the selection at open time and needs no window at all to construct. That is the point.

The SQL moves into a FixedStatements namespace: groupsWithTheTeacher, groupsWithoutTheTeacher and copyRecord for this dialog. The helpers the dialogs share (fillNameList, fillCheckList, tickedGroups, openScratch/execScratch, setUpWindow) come from a streamdialogparts header, not from streamgroupsdialog.h. The sessioncontext, lookupbox and fixedloadwindow includes drop out of the dialog. The window side has to build the record and pass mDM when it opens each dialog. kPlanFaktColumn and the key/date helpers move out of the old window file. That file also stops including the dialog headers, and they now go in the new rules file.

The statements must produce exactly the same text as before. The group list filters on the groups' id_educ_sh and the teacher id, with the order suffix appended. The stored procedure call takes @id_educ_sh and @id_teacher. The copy INSERT keeps its column list, the literal '0' for irs, the escaped login and sqlNow(), and it selects WHERE id_zelk equals the record id. copyRecord takes the same four arguments copyStatement did, so the loop over ticked groups is unchanged apart from the target. Lecture hours used to go through field asString. It is now a QVariant shown via toString(), which I expect to render identically, but that is worth a look for fractional values. Practical and laboratory hours stay as asString text.

One behavioural edge: fillGroups is called again after copying, with " ORDER BY id_sub_group_int". Before, it re-read the teacher id from the live record. Now it uses the snapshot, which is the same record since the dialog is modal. If the grid moved between open and show, the old code would have shown the new row. The snapshot is arguably more correct. The escaping of the login still happens at copy time via sqlEscape, just on mChosen.login.

Tests should build a ChosenLoadRecord by hand and check the generated statement strings from FixedStatements against the previous literal text. That means the INSERT with a sample group, login, timestamp and id, plus both group queries with and without an order suffix. A second check should confirm that chosenLoadRecord copies each field from the right source, especially groupCurriculumRow coming from groups, not loadRecords.